In decorate mode, the frame and picture-list panels are just empty placeholder areas. They should show the current model's frames and the current album's pictures. The frames also need to follow the screen's orientation, so users can actually pick frames and photos to decorate.

Right now the decorate view's header holds m_pFrame and m_pPictures as plain CViewArea pointers. The constructor builds them as generic titled panels, "프레임" and "사진 목록", with nothing in them. Nothing outside the view can reach them as real pickers. The main frame needs to load frames when the LCD size changes (landscape takes the second variant) and fill the album list on entering mode 2. So the view has to hold the concrete CDlgFrame and CDlgAlbum types and expose them through typed getters, GetDlgFrame and GetDlgAlbum. The editor's filter panel gets the same treatment.

I keep forward declarations in the header and include the dialog headers only in the .cpp files. The main frame reaches the view with dynamic_cast on m_pViews[2] and does nothing when the cast fails.

GetFramePanel and GetPictureList stay as QWidget accessors. I still need to check that their definitions compile against the new member types.

Tests should pin down three things. Entering mode 2 fills the album list with title text such as "전체사진(1장)" and selects the current item. Entering mode 1 fills the filter list. Changing the LCD size reloads the frames with the variant that matches the orientation.